A restore that is interrupted partway, by a crash or a power cut, leaves the machine half restored. Some boot and user files are already replaced, others are not, and nothing records what the originals were, so the next start can neither undo the work nor finish it. Before the restore changes any file on the machine, it should keep a record of everything it is about to replace. Staged copies should then take their places in a way that an interruption cannot leave half done. The expected file-operation sequence of a clean restore in the tests has to describe this new behaviour.

Today the expected sequence for `cleanRestore` lists the directory probes twice, once before each unpack. It then copies each staged file back: it reads the attributes of the staged file, copies it to its target, checks the target's attributes, and deletes the staged file. It does this for the four boot files, the bookmark file and Todo.txt. Msdos.sys has its own path: an existence check, setting attributes on the target, a copy, setting and reading attributes again, and a delete. Each copy overwrites a live file right away. If the run dies between two of these copies, the machine is left in a mixed state, and nothing describes it.

The restore process is moving to a plan-then-commit shape. `run` now builds a record of what will be replaced after the archive is unpacked and before anything on the machine changes, and hands that record to a commit object. That object has to prepare successfully before any file moves, so that the next start can undo or finish an interrupted restore. The staged copies then take their places by rename rather than by copy and delete. The expected calls in this fixture must follow that order, or every restore test built on `cleanRestore` will fail.

I am merging the boot files, Msdos.sys, the bookmark file and Todo.txt into one table, because they now go through the same steps. The planning phase issues an `Exists` check on each staged copy. That check carries `Step::PutBack` along with the file it keeps and its target, so a failure names the file that will not be put back. That matches the rule that a staged copy which cannot be looked at is left out. Planning then checks the Windows and favorites folders the favorites land in. It checks the staged copies in `kScheduled`, the files Windows holds open that the next start moves. It also checks whether a `Restore.ini` marker is waiting in `kProgramDirectory`. All of these pass over a failure. Only after all of this comes the directory probe before the favorites' unpack. The probe before the main unpack stays where it was, which is why only one of the two earlier repetitions remains ahead of the planning checks.

For the placing phase, I am expecting one attribute read on each staged file and one on its target, and both are passed over when they fail. Msdos.sys is the exception: its attributes are set on the staged copy before it moves, not read, so the rename carries them into place. I am deliberately not keeping the old extra `SetAttributes` and `Attributes` on the target. There is no `CopyFile` or `DeleteFiles` left in this part of the sequence, because the rename consumes the staged copy.

The save side changes in step with this. `cleanSave` drops the rename helper and the `.old` files. It now writes `Config1i.new` and `vantrel.new`, so the commit probably moves new files into place somewhere outside this fixture. That is worth a look, to make sure the two sequences stay consistent. The hand-off loop that follows in this function is unchanged here. I still need to check that the commit now passed to `handOver` does not add calls to it.

A test should fix the order: every existence check and the record must come before the first attribute change on a staged file. It should also fix the step that each call fails under. A failed `Exists` on a staged copy reports `PutBack` for that file. Failures in the folder, scheduled-copy and marker checks, and in the attribute reads, pass over. Failing each call in turn against this list is what pins that down.